Global shortcut releases on X11 are delivered from a background watch thread, not the event-loop thread. The handler therefore runs on two threads, and a release can race with the next press. Each press also opens its own X connection just to poll the keyboard. When a watch ends, a key repeat the server still has in flight can be taken for a fresh press. Every press and release should reach the handler on the event-loop thread, in order, with repeats never doubling as new presses. The no-display error should carry the system's standard wording for the error code.

Today the shortcut facility reads key events that arrive on the event loop's own X connection, and the loop passes them to handle_key_event, which returns whether each event belongs to a shortcut. A matching press is delivered right away under the registry lock. The facility then spawns a watch thread. That thread opens a second connection from display_name_, polls XQueryKeymap until the key is up and calls deliver itself. So the release reaches the handler from the watch thread. A real KeyRelease from the server only clears the down flag and delivers nothing. The handler's threading is therefore split, and nothing orders a release against a press the loop is handling at the same moment.

There is a second, subtler fault. When the watch sees the key up, end_unless_pressed_since clears down_ at once. Repeats the server sent before the key went up may still be queued on the loop's connection. With down_ already false, the first of them passes for a new press and fires another Pressed. The comment says the flag is cleared because the server's release may never arrive, for example when the grab ends with another key. That is true, but clearing it from the watch thread is too early.

My plan is to have the watch threads only observe and signal. They ask a KeyDownQuery for the key's state, record that their press is over and call a wake callback. All delivery moves to the event-loop thread. X11KeyPresses holds the ended watches and hands back KeyDelivery lists. press, release, due and caught_up each return the releases whose key is no longer down, and press adds the new Pressed after them. The facility gets an X connection of its own, used only on the loop thread. It exposes has_work, meaning queued events or ended watches, and dispatch. dispatch reads everything pending and delivers what is due. If watches are still waiting on a key the stream says is down, it does an XSync and reads again. After that round trip, anything the server sent before the key went up is in, and caught_up can clear those keys and release them. I could have kept a connection per watch and just marshalled the release back to the loop, but that leaves the repeat race. It also keeps one connection per press, when a single query callback can serve every watch.

Some edge cases need care. If spawning the watch fails, the press is marked ended, and dispatch then delivers the release instead of the watch thread doing it. When the keyboard cannot be asked, the query returns none and the watch ends at once. A delivery for an id that was unregistered in the meantime is skipped. If the runtime is gone, the rest of that batch is dropped. Releases for keycodes outside the table still return what is due. MappingNotify now arrives on the facility's own connection, so read_events has to refresh the keyboard mapping itself. I am also changing no_x11_display_message to use the system category's text for ENOTSUP, followed by the os error number.

Other code has to follow. The header loses display_name_ and gains key_down_ and wake_. Probably whoever builds the facility must open its connection, supply the query, make wake trigger a dispatch, and call has_work and dispatch rather than handle_key_event. Those callers still need a look.

Tests should pin down several things. Press and release arrive in order, both on the loop thread. A repeat that is still queued when a watch ends is treated as a repeat. A release that never comes still ends the press after the sync. A press whose watch cannot start is released through dispatch. A shortcut unregistered before its release gets no callback. The no-display message reads as the system text plus "(os error N)".